The bilingual UI strings (update-check messages, settings warnings, button labels, the publisher credit) are written inline as English/Chinese literal pairs at each call site, so the same text is copied in several places and can drift apart. Each text should be defined once and shared by every user.

Today the automation-name table gives control 44 ("QuorvelleHomeButton") its name from kPublisherCreditEnglish and kPublisherCreditChinese, constants that sit in the automation-names header. Elsewhere, calls like tr(L"Check for updates", L"检查更新") repeat the same pairs literally. For example, the "Updates could not be checked" message appears twice in the update handling, and "Settings" appears in both the tooltip and controlLabel. A central settings/texts header holding English/Chinese pairs, with tr taking a pair, lets every caller name one entry.

For this file I include settings/texts.h and read texts::publisherCredit.english and .chinese in kNames. The old constants then leave the automation header. The entry has to be usable in a constexpr array, so the text struct's members must be constant expressions yielding wchar_t pointers. I should still look for any other users of kPublisherCreditEnglish/Chinese, since removing them breaks those uses. The note on the old constants said the credit serves as both name and label, so the visible label probably needs to read the same texts entry. A test should check that automationNameFor(44, each language) still returns "Made by Quorvelle" and "Quorvelle 出品".